The component tests have grown copies of the same checks. Each file throws hostile property values at its own classes, re-checks that every class is registered, and keeps its own helpers for setting properties and comparing outputs. In the converter tests, the general "takes any input" check is a seeded random sweep over every converter class. Only its last step, that the two colour tables stay within their rows, belongs there. I want each file to test only its own behaviour, with hostile-input coverage living in one shared place. The colour-table bound should be pinned down plainly for every awkward value.

The converter tests have a TakesAnyInput test that loops over ConverterRows(). For each converter it runs 100 trials, and each trial picks values with a small linear congruential generator. Float parts come from a list that includes NaN, the infinities, ±3e38 and a denormal. Enumerations come from a list that includes the int32 extremes. For most classes the test asserts nothing and relies on the sanitizers. Only for ids 1005 and 1007 does it check that every output lies between -0.1 and 1.1. So the one real assertion is buried in a random sweep that duplicates what a shared every-class hostile-input test is meant to do. Other test files are being reduced the same way: local Case/Set/ExpectOutputs helpers move to shared test helpers, and the Illumination registration check is dropped.

I'll replace the sweep with a deterministic test of just the two colour tables, 1005 and 1007 (temperature and wavelength). For each value I set property 0 as a whole (kWholeProperty) and evaluate in host. Then I check every output part against the same -0.1 … 1.1 band. The values are 0, -0, ±1, 0.5, ±3e38, ±infinity, 1e-40 and NaN. The failure message carries the id, the input and the offending part, which the old EXPECT_TRUE lacked. Enumerations and other properties are left to the shared every-class test, so this file no longer needs ConverterRows. I drop the families.h include, which that probably came from. Other uses in this file still need a check before the include goes.

I'm also dropping SpectrumFollowsAConnectedWavelength from here. Before doing so I need to confirm that following a connected input across the spectrum is still asserted somewhere, probably in a shared connection test. Otherwise that behaviour loses its only check.

Edge cases to keep in mind: NaN must still land inside the band, since the comparison with NaN fails and would flag it. Negative zero and the denormal exercise the low end of the table index. The ±3e38 values and the infinities exercise clamping at both ends. The test should pin down exactly this: for both tables and each listed value, every output part stays within the band, whatever the input.